The program currently starts, shows a single "avvio non ancora disponibile" message and exits, so nothing in KARVELOS is usable. It needs a real start-up. It should run its loading sequence and then stay open in the event loop. Standard dialog texts should be in Italian whatever the machine locale. A DEBUG argument should enable diagnostics. The exit code should reflect how the program ended.

Today main builds a plain QApplication, pops an information box saying start-up is not yet available and returns 0. I want it to become the real entry point. It uses the project's application subclass, ApplicazioneKarvelos, and sets the application name and the version from VersioneProgramma(). It loads the qtbase_it translator from Qt's translations path so standard buttons read in Italian. If loading fails, it carries on silently, because it is only cosmetic. The arguments after the program name go to ImpostaRigaComando, where DEBUG alone switches on diagnostic mode.

Then Avvio::Carica() does the loading. It probably reaches first installation (InstallaBaseDati), which can end the program when the operator registry is missing. On failure I return CodiceTerminazione() rather than a fixed code, so whoever requested the end decides the exit status. Around exec I toggle ImpostaCicloPrincipale, so the code can tell whether an event loop is running when it asks to terminate. After exec, a requested termination's code wins over exec's own result. Tests should pin down the exit code both when Carica fails and when termination is requested during the loop.